When the asker is told to end while a box is up, it sends the box's tool a SIGTERM. A tool that ignores SIGTERM could then keep the box, and with it the end, waiting indefinitely. The asker is meant to kill such a tool after a while, but no test holds it to that. We want a test that proves the asker still ends promptly, reporting the box as answered.

In run_box_tool the wait for the tool is done in short steps without reaping, so that a refusal can be acted on. Its comment says that a tool still there some time after the refusal, deaf to SIGTERM, is killed. Nothing in the EndSignals tests covers that path. The existing tests use tools that die on SIGTERM, so a regression here would go unnoticed until an end hung for real. I will also reword the end of that comment so it says why the kill is there: otherwise the tool would hold the end for good.

The test installs a fake zenity that runs trap '' TERM, writes its own pid to a file in the dialogs folder, and then execs sleep 600. An ignored signal stays ignored across exec, and exec keeps the pid, so the file names the process that must be killed. Before sending SIGTERM to the asker, I poll for that file, up to a scaled 20 seconds. Otherwise the signal could arrive before the trap is set and the test would not be exercising a deaf tool. The asker must then exit within a scaled 5 seconds with the answered status, the same outcome the other end-signal tests expect. If it does not, the tool is probably left running for ten minutes, so on failure the test reads the pid back with an ifstream and sends it SIGKILL. That needs the fstream header.